When `qvadmin issue add --respons` names a responsible person, the text is stored exactly as typed, even if it matches a company operator. It should be stored under the operator's full name, with the operator's id recorded on the issue. When operator security is on, only an operator should be accepted, so the result matches what the Notify page allows.

Right now AdminIssueAdd copies every given value into the numbered issue unchanged. Typing "dana" therefore stores the literal "dana" as RESPONS, and nothing fills IOPERID. I'll make the responsible value go through the operator list when it is present and not blank. A match is either the operator id, compared ignoring case, or the exact full name. On a match I replace the value with the operator's name and remember the id, which is then set as QV_IOPERID after the other fields are copied. If nothing matches and xs_security_on() is true, I refuse with the user-error code. The message lists every operator as "ID (Name)" so the operator can see the valid choices. With security off, free text still passes. The check has to run before file.Number(), so a refused input does not use up an issue number. That is consistent with the existing "refused input draws no number" test.

The test extends that same scenario. First, "--respons dana" should create issue 4, and "issue show 4" should print RESPONS as "Dana Whitfield" and IOPERID as "DANA". Then the test rewrites operators.json to switch security on. It checks that "Robin Clerk" is rejected with exit code 1 and that the message lists "DANA (Dana Whitfield)".